The skill code, its tests and the table code all include the whole search header just to reach the root-line record and the table-move check. The root line lives as a nested type inside SearchThread, and the legal table-move helper sits in the search driver. The skill logic and table code should build on their own headers, without the full search machinery.

Right now the driver file defines legalTableMove itself. It reads the hash entry for pos.key and returns the move only if it is non-zero, generated and legal, and 0 otherwise. Root lines are SearchThread::RootLine. useLine, deepenLines, playSkillLine, chooseSkillLine and the skill tests all spell out that nested name. So anything touching root lines or skill choice has to pull in search.h. I want RootLine as a free-standing type, probably in the state header next to Skill, and chooseSkillLine declared in a skill header. That way skill.cpp and its test only include state and table headers.

legalTableMove belongs with the other table functions, after hashFull, because it only needs readHash plus the movegen checks. Moving it means the table file includes movegen.h and table.h instead of search.h. The driver then needs the ordering header, which probably declares legalTableMove along with its other users. The function body stays the same, so its behaviour does not change. A nested alias could have kept the old name, but nothing needs it, so every spelling becomes RootLine. The existing skill tests already pin down chooseSkillLine's choices, and they just need the new type name. Behaviour should not move at all, so the proof that the split is right is that everything compiles against the narrower headers.